The study commands that write a case data file and print figures beside it each rebuild the same steps themselves: read the written texts back, solve that case, and build the plain-run summary lines. Nothing forces the figures they print to come from the case as the file holds it, so they could drift from what `fluvane-cli PATH` prints. I want one shared way to get a written case, its solve and its plain-run lines. I also want one pascals-per-megapascal constant and no thin duplicate of the full-precision number text.

Today `CaseAsWritten` feeds `FullPrecisionEntryTexts` into `CaseFromTexts` and returns the parameters. `PlainRunLines` builds the entrance-pressure and uniformity lines from a `TFlowSolution`. Each caller joins these itself, solving and keeping separate parameters, figures and plain-run lines. The design report, for example, holds `asWritten`, `asWrittenFigures` and `plainRunLines` as three loose fields. `RoundTripText` only forwards to `FullPrecisionEntryText`. `FiguresSentence` divides by a bare 1e6, while the optimise command has its own private `kPascalsPerMegapascal`.

I could keep the two helpers and add a comment about the order, but then every caller still has to remember to solve the read-back parameters rather than the originals. One function that reads back, solves with `SolveCase`, and returns parameters, figures and plain-run lines together removes that choice. It returns nullopt when the texts don't read back. It builds the plain-run lines only when `figures.HasFigures()`, so a failed solve leaves them empty and the figures carry the message. Because the solution stays inside that function, the header no longer needs `FlowSolution.h`. The megapascal constant moves to a shared header used by both `FiguresSentence` and the optimise command. The optimise `BestText`/`OptimiseJson` and the design report switch to the bundled result and call `FullPrecisionEntryText` directly, so they include `ShortestNumber.h` themselves. `IsStandardOutput` probably has no remaining users, but I still need to check before dropping it.

Tests should pin down four things. The returned figures must equal a fresh solve of the file read back. The plain-run lines must match what the plain run prints. An erroring solve must give empty lines. The MPa text in `FiguresSentence` must stay unchanged.